Grid lines drift out of step with the cells whenever a column or row is hidden (zero width or height). The drawn lines should match the cell boundaries exactly, so borders stay aligned with the content around and after hidden columns and rows.

In TZORVGrid::DrawAxisLines, after emitting a line, the loop skips ahead over hidden cells. It advances cell, and if axis.GetExtent(cell) is zero it adds nothing and loops again, as long as cell is still at or below LastFullVisibleCell. The idea was that a zero-width cell has no line of its own. The cell layout, though, probably still reserves the line width lw for a hidden cell. Skipping the lw therefore leaves every later line short by lw for each hidden cell, and the error piles up across the axis.

The fix is to step one cell at a time and always add GetExtent(cell) + lw, matching how the cells are laid out. A hidden cell then produces its own line. It lands right next to its neighbour's line, lw further on, which is harmless. The break conditions on stopMajor, LastFullVisibleCell and maxStroke are unchanged. I still need to confirm that the hit-testing and cell-rect code count lw for hidden cells. A test should hide one or more columns or rows in a row, including several adjacent ones, and check that every line after them lies on the cell edges.